The table navigator buttons look inconsistent across the app. Only the search button gets an icon, a generic style one, while the other navigator bars and hand-built navigator buttons differ from it. All navigators should show the same clear icons that follow the desktop theme.

Today the NavegadorTabla constructor builds its tool buttons in a loop and then patches only the Buscar button. It gives it the style's SP_FileDialogContentsView icon and forces icon-only display. Every other button keeps whatever the loop set up. Other forms have their own navigators: the wwDBNavigatorConex bar in TMarcoDatos, the wwDBNavigatorConfGen bar in TFormGenerar, and the BPrimero-style buttons in TFormConfGenAv2. Each has to be dressed separately, so they drift apart.

I want one shared helper in core/ui/Iconos, PonerIconosNavegador, that takes the widget holding the buttons and assigns themed icons with a style fallback. The constructor then calls it on itself instead of hand-setting Buscar. The other forms call it on their own navigator widgets, and the filter indicator moves to the same IconoTema lookup.

I still need to check how the helper finds the buttons. It probably goes by object name or role. If so, whatever it does for Buscar must keep that button icon-only, because I am dropping the explicit setToolButtonStyle here.

A test should check that each navigator button has a non-null icon after construction, including when the icon theme is empty.